When memory runs short while an ELF file's debug information is being parsed, the hash tables, chunked arrays and vectors that index it can fail to store an element. The caller then goes on without that element, and the file still opens with no error. The application gets a symbol set that is quietly incomplete, and it takes the missing global variables to be absent from the program. We want any such loss to surface: the open either fails or reports an out-of-memory error through the error hook, once per parse.

Each container in this file returns NULL or -1 when calloc or realloc fails. That happens in ELF_HASH_Create, in _BucketAppend, in the chunk-table and chunk allocations of ELF_CARRAY_Reserve, and in ELF_VEC_Init and ELF_VEC_Grow. When ELF_CARRAY_Reserve cannot grow the chunk table it also destroys the array, so every element is gone, not only the new one. Callers in the DWARF parser probably treat these failures as "skip this entry" and carry on. That keeps the parse going, but nothing records that anything was dropped. _ELF_ParseDebugInfo ends up with a Result that says nothing about the gaps, and the only sign is a variable count lower than it should be.

One fix would be to thread a return check through every caller of these containers. There are likely many call sites in the parser, and a lot of them deliberately tolerate the failure so that they can keep going. Threading errors through all of them would be invasive and easy to get wrong. I'll use a single static counter in this file instead, bumped at every allocation failure point, with a getter named ELF_GetNumAllocFailures declared in the header. _ELF_ParseDebugInfo reads the counter on entry and again after the parsing work. If the value has moved, it reports ELF_ERR_MEMORY once and sets Result to -1. That keeps the "go on without it" behaviour inside the parse while still telling the application at the end.

Comparing a start value with an end value, instead of resetting the counter, means nothing has to be zeroed, and the counter reads as failures since the program started. It is a plain global, so two parses running on different threads could see each other's failures. The code probably does not parse concurrently today, but that needs a look. In ELF_VEC_Init I add the result of the paElem == NULL test to the counter so the function keeps its existing shape. In _BucketAppend the first realloc can succeed and the second fail; either way one failure is counted and -1 is returned. A single insertion therefore counts once. Only the fact that the counter changed matters, so that is fine. The ELF_CARRAY_Reserve loop counts the failing chunk calloc and returns -1 right away.

In the parser, the check belongs after all the section timing and before the statistics output, so that it covers allocations made anywhere in the types, info and frame passes. It uses the error hook that the rest of the parser already reports through.

The test should fork a child, limit its address space to a range of sizes with SYMDB_TEST_BoundAddressSpace, open the fixture, and classify the result. The child exits 0 if the file opened with the full variable count and no error codes, 1 if an error was reported, and 2 if neither happened. The parent requires that the silent outcome never occurs across all the limits, and that both the whole outcome and the reported outcome each occur at least once, so the sweep really crosses the point where allocations start to fail. Under AddressSanitizer the test has to be skipped, because RLIMIT_AS cannot bound such a process.